Playing the first notes in free play while a take is armed does not start the armed recording in the running app. The boot path should connect free play's first-note signal to the app's own recorder, so armed takes begin when the player starts. The connection must not keep the app state alive after the core shuts down.

Today the recording module offers install_armed_start(Recorder&), which captures the recorder by reference. Nothing in boot calls it, and AppState has no recorder yet. The engine wiring also builds a fresh tap channel with new_tap_channel(), so it is not tied to any recorder. I am moving the Recorder into AppState, built from the voice manager and a new tap channel, and having engine_wiring take app.recorder.control(). Then boot_core can install the take-capture hook once the AppState exists. If I kept the by-reference install, the hook could outlive the state and call into a dead recorder. So I capture a weak_ptr to AppState and lock it on each call. Once the core ends, the hook does nothing. That lets me drop install_armed_start and the recording module's include of armed_take.h.

Separately, the stem writer's tap slot must be filled before the writer thread starts. Otherwise a writer that finds no sender takes its channel for closed and stops at once. The session test should check that a writer which has been running a while still accepts the callback's blocks and that the final file holds every frame.